When an archive fails to open, read, list stations or accept frames, the window's message appends a full stop after the archive's reason. Server messages often already end with a stop, a question mark or a line end. The result is text like "..failed.." or "denied?.", or a stray line break in mid-sentence. Every such message, including the status note and the receptions problem, should read as one clean sentence. The reason should end in exactly one stop, or keep its own question or exclamation mark. In mid-sentence it should carry no trailing punctuation.

Today this file has a local ProblemText that only converts the Problem's text from the local encoding. Show then writes "cannot be read: " plus that text plus ". The frames shown stay…". PollNow puts the same raw text inside parentheses, and ReadReceptions passes it on as is. Because the reason comes from the archive, often a server, it can carry its own final stop, a question mark or a trailing newline. The messages then get doubled punctuation or odd breaks. The other archive messages, for opening, importing and listing stations, have the same hardcoded "." in their own files.

I won't patch each call site. Instead I'll put two shared helpers beside the other archive text functions in archive_choice. ReasonWords trims the text and chops every trailing period, for use in mid-sentence. It fits PollNow's parenthesis and the receptions problem, where a stop would be wrong. ReasonText adds exactly one "." unless the words are empty or end in "?" or "!", and ends a sentence. Show then drops its own stop before " The frames shown…". The local ProblemText goes away, and this file includes ui/archive_choice.h. ImportText, StationsOf, OpenChosen and AddChosen switch to ReasonText in the same way.

Edge cases: a reason of only dots, or of only whitespace, becomes empty and gets no stop. "..." chops down to nothing. Inner newlines are left alone, since only the ends are trimmed. A test should pin "Denied." and "Denied\n" both giving "Denied." from ReasonText and "Denied" from ReasonWords. "Why?" should stay "Why?" from ReasonText and empty input should stay empty.